Writing golden YUV output and synthetic stimulus both do an extra pass over every plane before any data goes out. That pass only works out the largest scratch block any plane will need, so the buffer can be reserved up front. Writers that use the shared plane-writing helper must also repeat that sizing logic at each call site. The goal is for each plane to get the scratch it needs as it is written. The output stays the same, a failed reservation still reports a write failure, and the duplicated sizing and the `<algorithm>` dependency go away.

In write_golden_yuv I loop over all planes, take the maximum of row_blocks(...).entries, and fetch word_scratch or byte_scratch once at that size. If the fetch fails I return output_write_failed. Then I loop over the planes again, calling row_blocks a second time for each one. The stimulus writer does the same thing through span_scratch_words. Since word_scratch and byte_scratch are kept buffers, asking them per plane is probably cheap: a get for a size that has already been reserved should just hand back the existing block, and a larger one grows it. That needs a look. So I can move the get into the plane loop and use the entries of that plane's blocks. I keep the same check, so a failure with nonzero entries still gives output_write_failed, and zero entries with a null pointer is still allowed.

For the shared helper I would rather have write_plane_span take the KeptBuffer itself and size it only when a gather is needed. That removes span_scratch_words completely, and the helper returns false if the block cannot be obtained. Because planes are visited in sequence, a pointer from an earlier get may be invalidated when the buffer grows, but each pointer is only used within its own plane. A test should check that golden.yuv and stimulus.dat are byte-identical for 8-bit and 16-bit Y4M input, including odd widths and planes of different sizes, and that a scratch allocation failure still surfaces as output_write_failed.